The fault-injecting test disk can fail single calls, but it cannot act like a disk with no free space left. So nothing checks that applying a batch refuses up front with "not enough space in …" when copies need room. Nothing checks either that copies reflinked on a block-sharing filesystem such as btrfs are not counted against free space. The test disk should be able to pretend to be full, with or without block sharing, so both outcomes can be tested.

Right now FaultyDisk's doFreeSpace and doSharesBlocks go straight to real().freeSpace and real().sharesBlocks, each wrapped in call() so they can still be failed on purpose. Whatever the real temp folder reports is all a test gets. That makes "disk full" impossible to reach on purpose, and block sharing depends on the host filesystem. I want a switch, pretendFullWithSharedBlocks(shares), that sets full_ and shares_. While full_ is set, statfs reports 0 bytes free and fstatfs reports shares_, with no real call made. The overrides stay inside call(), so fault injection and call counting keep working. Both values are set by one switch because a full disk is the only case where sharing changes the outcome.

The test should cover both settings on a filled scene. With shares false, notStarted should start with "not enough space in ". With shares true, nothing should be refused for space, because reflinked copies need no room. Next to it, the undo fault test should check that an ENOSPC on a journal write that leaves the undo incomplete has a stopped message telling the user to free some space.